Two things around report export lack protection. First, while a long report is running, an operator can click a report button before pressing Cancel. That stray click must have no effect: no export starts and no preview opens, and the screen must end up in its last finished state. Nothing checks this today. Second, an exported file should open only in the program the desktop has registered for its type, and open nothing otherwise. That lookup has no tests. It needs to return nothing when no handler is set up, when the query fails, or when the desktop tools are missing.

The cancel test now starts a report, waits until the progress bar reaches 50, and then calls `cancelButton()->click()`. That programmatic click goes straight to the button's signal and skips the event path a real operator would use. So the test never finds out how the screen handles real mouse input during a run. It also never tries the likely mistake of hitting a report button halfway through. The screen is shown but never waited on, so synthetic mouse events could be sent before the window is ready to take them.

I'll wait for the window to be exposed right after `show()`. At the halfway point, I'll send real `QTest::mouseClick` events, first on the first report button and then on Cancel. A real click honours the widget's enabled state and the event filtering, which is the behaviour I want to hold to. After the cancelled run, the screen should look just as it did after the last finished run. That means the same row count, the earlier date in MemTemp, the report button enabled again and Cancel disabled. I'll also assert `!screen.preview()`, so that a click which slipped through and opened a preview shows up as a failure. The `cancelAt50` flag is still cleared at the end so the connected lambda goes quiet afterwards.

For opening exported files, I want `FileDialogs::desktopHandlerFor` to return the desktop file the system has for the file's MIME type, or an empty string. The obvious shortcut of handing the file to a generic opener would start whatever the desktop does by default, and I'd rather name the handler explicitly. The test replaces `xdg-mime` with a small shell script in a temporary directory and sets PATH to that directory only. The script answers with `viewer.desktop` only when its third argument is `application/pdf`. That pins the type down as the third argument, as in `xdg-mime query default <type>`, and shows that a `.pdf` path is mapped to `application/pdf`. The file itself does not exist, so the type has to come from the name. How the function works that out still needs a look.

The data rows cover a found handler, an empty answer with exit status 0, output on stderr with a non-zero exit, and no tool on PATH at all. Each failure case must yield an empty string and never stderr text or a stale value. The script's shebang is `/bin/sh` by absolute path, so the narrowed PATH doesn't stop it from running. The test restores PATH before `QCOMPARE`, so a failing row can't leave the environment broken for later tests.

In the function, I probably need to check the exit status and trim the output. I also need to treat a failed process start as "no handler".